Readings from the measure command are not trustworthy enough. A reading can come from a moment when the meter has not settled, for example right after a settings change or while the sound stream drops out. The output gives no sign of this. It also gives no statistical uncertainty beside the worst-case deviation.

Every reading should come from one settled measurement. The JSON and CSV output should carry the uncertainty of each quantity, whether the reading is settled, and how many dropouts occurred. The existing CSV columns must keep their positions so current scripts keep working.

Today `take_reading(meas_mode)` collects everything itself. It calls `lcr::measurement_snapshot()` and `lcr::take_signal_state()`, then takes `publication_lock` to copy the two quantity selections out of the engine. It builds each shown quantity from `snapshot.display_z` with `quantity_value`, but the deviation comes from `quantity_deviation(record)`, which does not take the snapshot at all. So the value and its deviation are not guaranteed to describe the same moment. There is also no test of whether that moment was settled. In auto mode, `next_reading` takes a separate snapshot to pick the mode, so the mode decision and the reported values can come from different evaluations.

I want the caller to decide which snapshot counts, and the reading to be built purely from it. `take_reading` will therefore receive the snapshot and the signal state. The measure command can then run the stream with `run_until_settled` until `is_current_reading` holds. It feeds that one snapshot to both the auto-mode update and the reading, and gives up after `longest_settling_s` with a message that includes the dropout count. I could have kept pulling the snapshot inside `take_reading` and simply added the new fields. But that would leave the settledness check and the mode decision looking at different data, which is the very mismatch I am removing.

For the figures themselves, `shown_quantity` will take the snapshot and ask `lcr::quantity_reading` for the value, deviation, uncertainty and covering figure together. Only value and deviation go through `format_quantity`. Covering is kept on `tshown_quantity` because the nominal comparison in `next_reading` should rely on it rather than on the deviation. The impedance printed in JSON and CSV becomes `corrected_chain(snapshot).z`, stored on the reading as `z`, instead of `display_z`. The header comment describes it as the snapshot's value corrected with the tables in force. The locked copy of the selections becomes a call to `lcr::displayed_quantities()`, so `<mutex>` goes and `<cmath>` comes in for `std::isfinite`.

Uncertainty is NaN while it is unknown, per the struct comment. In CSV, a NaN must not appear as a number, so a small `csv_known` helper writes an empty field for any non-finite value. In JSON I add it unconditionally. I expect the object writer to render NaN as null, but I still need to confirm that in the JSON helper. The JSON also gains `settled`, taken from `is_current_reading(reading.snapshot)`, and `dropouts` cast to double. The CSV gains `first_uncertainty`, `second_uncertainty` and `dropouts`. All three go after `verdict`, so existing column indices stay where they are.

Other places need to follow along. The header declaration of `take_reading` and `treading` changes. `next_reading` and the measure loop pass the snapshot and signal state through. The sweep output gains matching uncertainty columns and a top-level dropout count, so both commands report the same things.

Tests should pin down a few things. The CSV header and a data line must have the same field count, with the new columns last. An unknown uncertainty must give an empty CSV field and null in JSON. Value and deviation must come from the same snapshot that is passed in. `z` must equal the corrected chain's result and not `display_z`. `settled` and `dropouts` must mirror the snapshot. The comparison verdict must follow the covering figure.